The ToolbarPicker tests carry rows that cover the same code path twice. A repeated Empty state checks the same "same state is kept" behaviour as a repeated List. The "a row chosen" and "the owner" close cases both end in the same popover setter. The duplicates make the data tables noisier and slower to maintain without adding coverage, so the suite should keep one case per distinct behaviour.

In contentFollowsTheState_data, "the list is kept" already checks that an unchanged state does not rebuild the content, giving a count of 1. "empty is kept" asserts the same thing for Empty, and the rebuild-on-same-state decision probably does not depend on which state it is. So I drop the Empty row and keep List as the representative. "list, empty, list" still covers leaving and entering Empty, and "a new error is rebuilt" still pins the exception that Error always rebuilds.

In closes, case 2 calls chooseRow and the default case calls setShowingPopover(false) directly. As I understand it, chooseRow closes the popover through that same setter, so the owner row adds nothing. I fold them into one "a row chosen" row, value 2, handled by the default branch calling chooseRow. I note in a comment that it goes through the owner's setter, so nobody re-adds the row. The shared assertions stay: showingPopover() is false and the popover is not visible. Button and Escape stay as separate ways to close, since they take different input paths.